The registry writer prints a header for every key, including keys that hold no values and exist only as parents of deeper keys. A file with one deeply nested header, such as a path of 100 000 levels, is read as a chain of keys, and writing it back prints the whole growing path once per level. The written text then becomes far longer than the text it came from. Saving should leave out headers that add nothing, so a file written back stays about as long as the one read, while every key and value still survives the round trip.

Today AppendKey walks the tree with parents before subkeys. It writes a header for every non-root key, and for the root only when the root has values. For a chain, each level's header spells the full path from the root. A chain of depth d therefore costs on the order of d² bytes, though the parser built it from a single header. A file that fits the size limit on reading can expand enormously on format, and the round trip in the fuzzer has to pay for that too.

The cause is that an empty intermediate header carries no information. The parser's createKey makes all the parent keys of a header path anyway, so "[Software\Korvex\Wplatomat]" alone recreates Software and Korvex. I considered compressing or abbreviating paths, but the format has no relative headers, and adding one would change what readers accept. The simpler rule is this: write a header when the key has values, or when it is a non-root key with no subkeys. A leaf with no values still needs its header, or it would vanish on the next read. A key with both values and subkeys keeps its header so its values have somewhere to go. The root gets "[]" only when it has values, as before. With this rule, every header written corresponds to a leaf or a valued key, and the text behaves like its source.

At the same time the tree is moving to integer ids: key(id), subkeys(id), setValue(id, …), createKey returning an id, with Root and None in place of the root reference and nullptr. So parse tracks current as an id, resets it to None where it used to reset to nullptr, and calls tree.setValue. AppendKey takes the tree and an id instead of a key reference. The root test becomes id == RegistryTree::Root rather than an empty name. The callers in TRegistry and the fuzzer have to follow the same API. Recursion depth in AppendKey is still bounded by the tree's depth. Each level also still builds its path by copying the parent's, which I should keep in mind for very deep chains.

The file's format comment needs a sentence saying the writer leaves out headers of keys without values that have subkeys, since readers of the format description would otherwise expect them. The maximum file size also comes down to 256 KiB. The tests that fill or exceed it shrink to match: the long-garbage line drops to 1 << 17 bytes, and the failed-write cases use a 16 KiB limit with a 64 KiB value and a 150 KiB value.

The tests should pin down several things. The expected output for the Wplatomat settings no longer contains "[Software]" or "[Software\Korvex]". The 100 000-level header still parses and keeps the values around it. A value-less leaf key survives format and parse. The fuzzer keeps checking that parse(format(tree)) reproduces the tree, and it should still find every leaf by its full path.